Stories cannot play audio yet. The bgmusic, bgmusicvol, bgsound, bgsoundvol and sound commands are not handled, and waiting for a sound effect relies on callbacks that nothing in the main window sets. Scripts with music or effects should play them, and a missing sound file should be reported, not silently ignored.

The main window header declares the story's objects in creation order, because the interpreter takes references to the others. Today the interpreter learns whether an effect is still playing only through optional SoundEffectPlaying and StopSoundEffect callbacks. The main window never wires them, so sound waits and the five audio commands have nothing behind them. I'll add a sound player as a member that the interpreter reads directly through TStoryParts. That way AdvanceFrame can run fades before lines execute, and ResetPresentation can silence music and background sound. The audio commands go in their own handler object instead of more TInterpreter members. It sets sound waits back through the interpreter's wait interface and reports missing files through a small reporter.

Member order is what matters in this header. TSoundPlayer has to come before the interpreter. The missing-file reporter has to exist before the audio commands, and the audio commands take a reference to the interpreter, so they come after it. The constructor initializer list follows the same order, with each object given a log callback. The command table registration also has to include the audio handler. The test fixture and the benchmark story need the same wiring. Tests should check that each command reaches the player, that a sound wait ends when playback ends, and that a missing file gets logged.